In presentation mode, every change marker is drawn at a fixed share of the window: 4% of its width and 4.5% of its height, which is 32 × 27 pixels at 800 × 600. With a few taxa that is fine. Past some 20 taxa, though, the rows of leaves sit closer together than a marker is tall, so each marker covers the branches on the next row and the projected tree turns unreadable. Markers and their numbers should shrink to fit the leaf spacing when taxa are many, while the numbers stay legible. With few taxa the picture should stay as it is now.

Right now `LookOfMarkers` takes the fixed `kPresentationBase` (4 percent) and `kPresentationHeight` (4.5 percent), turns them into tree units with `PercentToTreeWidth`/`PercentToTreeHeight`, and scales the hover reach to match. `QueueNumber` always draws the number at the integer `kNumberSize` of 2. Nothing in this depends on how close the leaves are. The marker's height in percent stays the same while the vertical spacing between leaves, roughly 100 divided by the tree view's height, keeps falling as taxa are added. Once that spacing drops below 4.5 percent, a marker reaches into the next row.

My plan is to work out the leaf spacing in percent from `TreeViewOf(gTaxonCount).Height()`. From it I get a share equal to min(1, 0.9 × spacing / kPresentationHeight). That caps a marker at nine tenths of the spacing and leaves few-taxa trees exactly as they are. I apply the same share to base and height, so the triangle keeps its proportions and the hover reach still scales through scaleX and scaleY. I could just clamp scaleY, but then the triangle would get squashed and the centroid-based number placement would no longer fit its shape.

The number has to shrink with the marker, or two digits overflow it. To allow that, `kNumberSize` becomes a float, and `MarkerLook` gets a `numberSize` field for `QueueNumber` to use with `MeasureText`, `TextHeightPercent` and `AddText`. Text that keeps shrinking becomes unreadable, so I put a floor of 1.5 (a 9-pixel cell) under it. At that floor the number may reach past a small marker's outline. I accept that: a legible number matters more than staying inside the outline, and the comment above the constants should say so. `MeasureText` and `TextHeightPercent` probably take a float size already, but I still need to confirm that the text helpers take non-integer sizes.

Tests elsewhere assume the old geometry. The presentation scene test checks that each number lies clockwise-inside its triangle. That check should now skip numbers drawn at the 1.5 floor, while still requiring the number to be centred on the centroid. The frame-events test checks that texts don't overlap. Markers on a short branch can now meet, and a number rides on its marker, so purely numeric texts that come after the outlines should count as part of the marker rather than as free text. Besides that, `gPresentationMode` is being moved so it is declared alongside the display globals instead of the text-places header, and `ResetDisplay` now also resets `gTextScalePercent` so tests don't leak state into each other.

The tests should fix the following. With few taxa, marker scale and number size stay exactly as before. With many taxa, a marker's height stays within 0.9 of the leaf spacing. The number size never goes below 1.5. Numbers stay centred on the marker's centroid in every case.